The code behind the command line's file check is named as if it were the `inspect` subcommand itself: its header, its options struct, its entry point and the local variables in `main`. What the code does is preview what an upload would send from a waypoint, route or track file, record by record, without a receiver. Its internal names should say that, so the module reads on its own terms. Users must notice nothing. `roamsync inspect FILE`, `--as` and `--json` keep working exactly as today, with the same output and exit codes.

Today `main` includes `cli/inspect_command.h` and builds the `inspect` subcommand into a pointer named `inspect`, an `InspectOptions` and a string `inspect_as`. When that subcommand is parsed, `main` sends logging to stderr if `--json` was given. It maps `--as` onto `DataKind::kWaypoints`, `kRoutes` or `kTrack` and calls `RunInspect`. The same header also declares `RunConvertBix`, and `convert-bix` shares the files-only branch with `inspect`.

Nothing here is broken; the trouble is the naming. The header's own comment opens with "roamsync inspect:", which ties the module to one spelling of the command rather than to what it does. That job is reading a file with the upload's own recognition and readers and printing one line per record, or one JSON document. I want the type, the function and the header named for that job. Then the module stands apart from how the command line happens to spell the subcommand.

So I rename without changing behaviour. The header becomes `cli/file_preview.h`. The struct becomes `FilePreviewOptions`, keeping its fields `file`, `as` and `json`, and the entry point becomes `RunFilePreview` with the same parameters. I reword the header comment to call it the command line's file check. In `main`, the local variables become `preview`, `preview_options` and `preview_as`. The string passed to `add_subcommand` stays "inspect", and the help texts, the `IsMember` check and the flag names stay as they are, because users type those. I considered also renaming the subcommand, but that would break scripts for no gain, so the user-facing name is left alone.

The edge cases are the spots where the old name is easy to miss. The `fallthrough()` loop over every subcommand has to list `preview`, or global options after the subcommand stop working for it. The files-only branch tests `preview->parsed()` together with `convert_bix->parsed()`. The `log_to_stderr` setting must still follow the JSON flag so stdout stays a clean document. `RunConvertBix` is still declared in the same header, so swapping the include keeps it reachable. Beyond this file, the source file moves and includes the new header. Its definition changes to `RunFilePreview(TerminalUi&, const FilePreviewOptions&, ...)` with an unchanged body. The build's source list and any tests that include the old header or call `RunInspect` probably need updating too, and I still need to check those.

A test should pin down the behaviour users see. `roamsync inspect FILE` must still be accepted, with `--as waypoints|routes|track` mapped to the right `DataKind` and other values rejected. Without `--as`, the kind should still come from the file's header. `--json` should still print one JSON object to stdout with logs on stderr. The exit code should still be failure for an unreadable file, an unknown header, or a file with no records. Existing tests of the preview function should pass with only the names changed.